Copying a file over an existing one can leave a damaged target: if the copy fails partway, for example on a full disk, the old target is already cut short and its content is lost. Reading a whole file has its own problem. Pointed at a named pipe it can hang, and it has no bound on size, so a folder, a device or a huge file is not refused with a clear error. Overwriting a copy should leave the target either wholly old or wholly new, with its permissions and owner kept. Whole-file reads should accept only regular files of reasonable size and never block.

Today, when failIfExists is false, CopyFileEx opens the target with O_TRUNC and streams into it. If the copy fails, the cleanup only unlinks a target that did not exist before. An existing target is therefore left truncated or half written. ReadFileBytes opens the path with plain O_RDONLY and no size check. A FIFO can block that open indefinitely, and a large file is read entirely into memory. The private CopyContents and WriteAll helpers also duplicate logic that other code, such as WriteToBinaryFile, keeps its own copy of.

For the overwrite case, I route the copy through the file writer's ReplaceFileWith. It writes a temporary file in the same folder, syncs it and renames it over the target, keeping an existing target's mode and owner. A failure then leaves the old file untouched. Merely unlinking on failure is not enough, because the data is already gone by then. The failIfExists path keeps O_EXCL, since replacing would defeat its purpose. That path also gains an fsync before close and unlinks its own partial file. I make CopyContents public as CopyOpenFile so that WriteToBinaryFile can copy the open original into the temporary file and patch it there. I also add IsFolder alongside IsFifo. I update the header comment to say "permissions and owner" and to describe the replace behaviour.

ReadFileBytes gets a maxBytes parameter with a default limit, so existing callers still compile. It should open non-blocking, fstat, reject anything that is not a regular file, and reject anything over the limit, naming the file in the IoError. Tests should cover several things. A failed overwrite must leave the old content intact. The owner and mode must survive a successful overwrite. A FIFO passed to ReadFileBytes must raise promptly, and so must a folder. A file just over maxBytes must raise. IsFolder must follow links.